The same small text helpers are written several times across the tools. Eight-digit hex for addresses, the registry form of a GUID and the UCS-2 encoding of names each appear in the firmware-volume code, in the QEMU report code and in the run report, under different names and with different implementations (snprintf in some places, fmt in others). I want one shared definition of each, used everywhere, so that addresses and GUIDs print the same way in every message and a fix to one helper reaches every tool.

Right now the fv namespace declares its own Guid array type along with GuidText, Hex and Address. Address prints "0x%08llX", so flash bases, file offsets and image addresses come out with eight digits. The QEMU report keeps a private Hex32 built on fmt::format("0x{:08X}"), and the run report keeps another private Hex32 built on snprintf. The packer also has a local Ucs2 helper. All of this now moves into a shared hostlib text header. fv::Guid becomes an alias of hostlib::Guid, and fv pulls in Hex and Hex32 with using-declarations, so code inside fv that calls Hex or Hex32 unqualified keeps compiling. fv::Address goes away. Its callers switch to Hex32, because it yields the same eight-digit form for these 32-bit values.

In this file, PlaceVolume writes dispatch lines for the volume, for each PEIM and for the image section, with flashBase, flashBase plus file.offset, d.imageAddress, d.image.imageBase and d.rvaZero plus entryRva all going through fv::Address. This code is outside namespace fv, so I call hostlib::Hex32 directly instead of leaning on fv's using-declaration. That makes it clear where the helper lives. The text of every line stays the same: the "holds: dispatched" and "not run here" wording, the FileTitle prefix and the file count.

One thing to watch is width. Address took uint64_t and Hex32 probably takes uint32_t. The values here are 32-bit sums, but if any of them could go past 32 bits, the conversion would now drop the top bits silently. I need to check the type of each argument. Tests should pin the exact dispatch strings, for example "bytes at 0x" followed by eight upper-case digits, and a GUID rendered in registry form through FileTitle. That way a later change to the shared helper shows up in the output checks.